When a custom frame hook runs, its handler is given the converted picture while another thread may be drawing on the same bitmap at the same moment, and nothing makes the two take turns. The handler should have that bitmap to itself for as long as it runs, and another thread that wants to draw on it should wait until the handler returns. The Update and StopHook values the handler sets must still reach the engine.

Today the output steps keep the hook and preview state as loose fields of TState: HookContext for the custom hook, PostContext for the post hooks, and preview_last_time and preview_cur_time beside them. RunCustomHook takes a reference to HookContext. RunPostHooks stamps Clock() into preview_cur_time and returns when the gap since preview_last_time is <= engine_.PreviewInterval. Otherwise it converts into PostContext and then either calls FOnPreviewBitmap or PaintPreviewFrame. If any step fails, it switches that post hook off through SetPostHooks.

The bitmap inside a TRGBConvertContext is a plain surface with no lock, so the handler has nothing to hold. I am putting the lock on the bitmap itself rather than in TState, because the bitmap pointer travels in THookInfo to the tasks layer and the handler. Whoever receives that pointer needs to be able to lock it. Where exactly the lock is taken around the handler, probably in the tasks' FOnCustomHook, still needs a look.

In this file I only regroup the state. The custom hook's context and the post hooks' context, the latter with its timing, become two small structs, and the two functions work through them. The throttle comparison, the failure log and the hook-disabling path stay exactly as they are. Only the access path changes, so the preview bitmap's handling stays as it is.

A test should run the custom hook on a worker thread. From inside the handler, it should check from a third thread that the bitmap cannot be locked while the handler runs. After the handler returns, the bitmap should be free again. The test should also confirm that the frame number reaches the handler and that the Update and StopHook values the handler sets come back to the caller.